Work that arrives while the backend is waiting for a newly shown window to be exposed is silently dropped. The wake is ignored during that wait and nothing re-delivers it, so pending work can sit unserved until some unrelated event comes along. The work should be held off during the wait and then reach whichever loop is waiting once the window is up.

Right now ServeAndRender returns early whenever exposing_ is set. The old comment assumes the loop that waits is served afterwards, but nothing guarantees that. If the wake is consumed during WaitForExposure, the wake-pending state is probably cleared already, and no later timer fires for it. The result is a lost wake. I still shouldn't let handlers run mid-exposure, because the window isn't ready and ServeAll could re-enter. So the early return stays, but it also notes that a wake came in. After WaitForExposure clears exposing_, I check that note with std::exchange, which reads and resets it in one step, and call Wake() again. That way the wake reaches whatever loop is running then, whether it's the main loop or an FLTK-owned one such as an open menu.

The flag can be a plain bool. That only holds if ServeAndRender and WaitForExposure both run on the UI thread, which I believe they do, but I should confirm it. Several wakes during one exposure collapse into a single re-wake, and that's fine because ServeAll drains everything. I also need to confirm that Wake() is safe to call from inside WaitForExposure, since it is reached through Drop/show paths. A test should post work while a new window is being exposed and assert that it gets served without any further external event.